The modem simulator can refuse a command, ignore it, or drop the line mid-answer. It cannot play a modem whose answers go astray. It cannot carry out a command but answer it only after the program has stopped waiting. It cannot refuse a command and then let a stray "OK" through afterwards. It cannot send a read-out text line by line with pauses, so an "OK" line inside a message looks like the end of the answer.

These are the cases where the modem handler is most likely to confuse one command's answer with the next. They need to be reproducible, both from tests and from the simulator program. The program should offer "fault PREFIX late MS", "fault PREFIX errorok MS" and "readpause MS". A fault should also be limitable to a number of uses.

Today HandleCommand walks m_Faults, a list of prefix and kind pairs, and keeps the kind of the last prefix that matches the upper-cased line. Silent returns with nothing. Error schedules a lone ERROR. Anything else builds the answer with Answer(line) and hands it to Schedule, with dropAfterFirst set for Drop. None of these carries a delay, so the answer always comes on the usual reply timing. ReadSlot in text mode returns the header, the whole text with "\r\n", and OK as three chunks that share one due time. The handler therefore always sees a read answer arrive together.

I want two new fault kinds. Late still runs Answer(line) at once, so a delete really happens, but passes the fault's delay as the extra delay to Schedule. ErrorThenOk never runs Answer: it schedules ERROR, then OK with the delay. Because the command is refused, no slot changes. Each fault entry becomes a small struct with prefix, kind, delayMs and timesLeft. SetFault takes the delay and a count, both defaulting to 0 so existing callers keep their meaning; a count of 0 means every time. When a matching entry's count runs down to zero, I mark its kind None and sweep such entries out after the loop. The matched kind is read before it is cleared, so the last use still takes effect. Every matching entry is counted down, even when a later one overrides it, but SetFault already replaces any entry with the same key, so overlap only comes from different prefixes.

For the read pause I considered a flag on Schedule. But the pause belongs to the answer, not to the fault. So ReadSlot splits the text at each '\r', taking a following '\n' with it, and keeps any unterminated tail. It also sets m_AnswerPause, which HandleCommand clears before calling Answer. If a pause was set and no fault applies, the chunks go to a new ScheduleSpaced. It starts from the later of now plus the reply delay and m_LastDue, and adds each chunk's pause before queuing it. The first chunk gets no pause, so the wait falls before each text line and before the closing OK. ScheduleSpaced must update m_LastDue so later output stays behind it. Schedule already records m_LastDue at its end, so the spaced answer lines up after anything queued before it. With a fault active the pause is ignored and the old path is taken, which keeps Drop and Late simple. PDU mode is left alone, since it never sets the pause.

The header comment needs the new kinds described, and the enum needs a note for each. The simulator program has to parse the kind as its own word and read the remaining text as the delay. It also needs a readpause verb, and its usage text must list both.

The program test should store a text whose lines include "OK", set a read pause, and put an errorok fault on AT+CMGD. The delete must then fail and leave the slot. The following read must get past the stray OK and still return the full body with its inner "OK" line. Then a late fault longer than the handler's delete wait should make the delete report failure even though the slot is gone.